Cleaning up leftover files in the copies folder when the picture library loads is handled by code specific to placed copies. That cleanup should become a general mechanism that other kinds of side files in the library folder can also use, while files still in use are kept.

Today PictureLibrary::load clears out crash leftovers in three steps. It calls PictureListFile::removeLeftovers for the list file and for the originals file, then calls PlacedCopy::removeLeftovers on m_folder.copiesFolder(), passing the names it just loaded so those copies survive. The copies-folder cleanup lives inside PlacedCopy, and that is the problem: any other feature that writes side files would have to duplicate the logic. I want a shared SideFiles::removeLeftovers that takes a folder plus a description of which files to remove. A Leftovers::allBut(loaded) value says "everything except these names" more plainly than a bare list whose meaning depends on the function it is handed to.

Behaviour for the copies folder should stay the same. Every name in loaded is kept, and everything else in the folder counts as a leftover. PlacedCopy's version probably either goes away or calls into SideFiles, and its other callers still need a look. Tests should pin down three things: files named in loaded survive, unlisted files are removed, and an empty loaded set clears the folder.